Recording into a compressed file (ACM-encoded WAV, including MP3) does not work. Starting a recording on such a file fails at once, because the start refuses compressed files rather than write them wrongly. Playback of compressed files fails the same way. Users should be able to record into a compressed file at the current position, with marker tones written like recorded sound, and have the encoder stream ended cleanly at the stop. MP3 recordings should start on a frame boundary. Encoder failures or stalls should stop the recording with an error and not corrupt the file.

Today the capture start checks `AcmActive` and sets `EngineRecordFailed` before opening anything, so no compressed file can be recorded. `WriteTone` returns nothing, which fits uncompressed files, where a failed tone write is simply passed over. With an encoder in the path, a tone can fail in ways that matter: a compressed write can fail or the codec can stall. The caller needs to know this, so `WriteTone` should return a bool. An uncompressed tone that fails to write still counts as taken, as it does now.

I plan to make the pipeline own a `StreamEncoder`, built from the context's `Conversion` state and `EncodeFlags`. The pipeline also implements the encoder's `EncodedSink` interface, privately, so the encoder can hand back encoded pieces through `WriteEncoded`. That method writes at the write point and moves the position on by the piece's frames. I prefer a sink callback to making the encoder return buffers, because the existing write primitives, insert-mode handling and `AdvanceAfterWrite` stay in one place. Recorded buffers go through `EncodeRecordedBuffer`. `EndEncoderStream` flushes at the stop, and a flush failure is kept as the stop's error. Encoded pieces from recorded sound count toward the record limit, but pieces from a tone should not, so I keep a `countRecorded_` flag that tone writing clears.

At the start, the conversion stream has to resume. If the stream is play-only or `Resume` fails, the start fails. Every failure path after that point must suspend the conversion again: the insert file not opening, the device not opening, and `ReleaseStart`. That is why I add `SuspendConversion`. For MP3, `AlignToMpegFrame` scans up to two frames' worth of bytes from the current offset, taking the frame length from the format record's nBlockSize, and moves the start to the first 0xFF that another byte follows. If the read comes up short, the start goes to where the read failed. Playback gets the matching decode side in its own pipeline.

Tests should check several things. A compressed start fails cleanly when the stream will not resume, and the conversion is left suspended. The record limit ignores tone frames. A stalled encoder during a tone makes `WriteTone` return false. An MP3 start lands on the sync byte, or stays at the position when none is found within range.